Readers of flock and carcass files cannot tell whether a field is really a number. The shared number reader only returns the value of the leading number. It does not say whether a number was found, or how much of the text that number takes up. So "12abc", a blank field, or a number beyond the double range gets through as 0 or as a partial value. I want whole-field number checks, so that bad lines are refused with a clear reason and not loaded silently.

Today the internal ScanLeading in the numbers file fills a private Leading struct with only a value, an outOfRange flag and a negative flag. A caller cannot tell "no digits at all" apart from a real 0. It also cannot tell where the number stopped, so trailing text can't be detected. The scan does walk an optional exponent with a second index j, but it never moves i past it. Its end position would therefore stop at the "e". I will lift the struct into the header as NumberScan, adding found and end. I'll make Leading an alias so the existing code keeps compiling. found is set once digits are seen, and i is advanced to j only when the exponent actually has digits. That way "1e" ends after the "1" and "1e5" ends after the "5".

I keep ScanLeading itself and expose it as ScanNumber. The flock checks need the raw "." form after their own trimming. I also add WholeTextNumber on top: it applies CommaToDot, trims trailing blanks and tabs, and requires found, no overflow and end equal to the text size. Leading blanks are probably already skipped by the scan. Tests should pin down the found flag on empty text, end after "1e5" versus "1e", rejection of "12x", acceptance of "3,5 " as 3.5, and rejection of an overflowing exponent.